The cases for searching across virtual line breaks are written as long chains of C++ stream operators inside the test source. Each row mixes text, pattern, option flags, a direction word and three numbers, so adding or checking a case means editing and rebuilding C++. The other editor tests are moving their case tables out into plain data files. I want these search cases kept the same way, as one readable line per case, with exactly the same seventeen cases and the same expected spans. Nothing about the search itself should change.

Today `TestSearchBreaks::find_data` declares seven typed columns: text, pattern, a `DocumentSearch::Options`, a "how" word, `from`, `start` and `length`. It then builds seventeen rows inline. A small `options()` helper exists only to build the options value for those rows. The texts come in three shapes: `Line` on its own, `Far + Line`, and `Line + "\n" + Far`, where `Far` is 2100 lines of "x". The test body loads the text through `loadCut`, builds a `DocumentSearch`, places a cursor with `cursorAtReal` and compares `realSpan` of the result with the start and length.

I will use the same approach as the dialog replace test. `find_data` gets a single `QStringList` column and fills it from a table file read with `readTestTable`, one row per entry, named by the row's name. That takes away the need for a typed `Options` column, so the `options()` helper goes too. I could keep typed columns and convert in `_data`, as the identity test does. But the fields here need interpreting anyway: the text shape is a word, and the options are flags. So I think it reads better to decode them once in `find()` and keep the column list trivial.

The decoding works like this. Field 0 picks the text: "line" gives `Line`, "far then line" gives `Far + Line`, and anything else falls back to `Line + "\n" + Far`. Field 1 is the pattern. Field 2 sets `regexp` if it contains "regexp" and `wholeWords` if it contains "words", so a plain row just uses neither word. Fields 3 to 6 are how, from, start and length, and the numbers are parsed with `toInt`. The rest of the body stays as it is. A `from` below zero still means the end of the text, and "sel" still uses `start` as the anchor.

There are edge cases in the data file format, and they need a look at how `readTestTable` splits and unescapes fields. Several patterns contain spaces, such as "o c\w+ d" and "(?=o c)". Others contain backslashes that were doubled in C++, such as "o\s+c\w+". They must come through as single backslashes. The text-shape fallback is lenient, so a typo in field 0 silently turns into the line-then-far text. I have to write the third shape's keyword carefully and check each "far" row lands on the shape it had before. Negative numbers like -1 for "no match" and "from the end" must survive parsing.

Other pieces have to line up as well. The new table file must sit where `readTestTable` looks for "editor/…" files, and the build must ship it if data files are listed anywhere. I also need to be sure a missing or empty file makes the test fail rather than pass with zero rows. That behaviour belongs to the reader, and I should check it.

The test should keep pinning the same thing it does now: the real-document span each search yields. That covers matches across a break, whole words cut by a break, `^` and `$` not treating breaks as block edges, matches beyond the line-by-line walk, and `matchAt` on a bare cursor and on a selection. I will translate the seventeen rows one for one, with their names unchanged, so the results stay comparable case by case.